Syntax colouring in the custom memo can show stale colours. After an edit changes how an earlier line ends, for example by opening a multi-line comment, later lines still marked up to date keep their old colours. Colours for every line should reflect the current parse state.

LineColors currently re-parses only when store_.IsUpToDate(line) is false. It then parses from min(parsedUpTo_, line) and, when the line is at or past parsedUpTo_, up to kParseAhead lines further. The flaw is that a line at or beyond parsedUpTo_ can still carry an up-to-date mark left over from an earlier parse. An earlier line whose end state is about to change makes that mark wrong, yet it is trusted and the stale colours are returned. Anything before parsedUpTo_ really has been parsed in order, so the mark can be trusted only there.

The smallest fix is to also take the parse path whenever line >= parsedUpTo_. The existing first and last bounds already cover that case. I prefer this to clearing marks on every edit, which probably touches the store in more places. A test should edit an early line so its end state changes, then ask for the colours of a later line that was parsed before, and check that they change.